Three end-to-end test programs each spawn the fake device server on their own. Each one hand-builds the `ip netns exec` command line, reads the "ready" handshake, and shuts the process down, and they do it in slightly different ways. The setburst program only terminates and never falls back to a kill. The copies have drifted and should share one way of starting, addressing and stopping the fake devices.

In this program, main builds a QProcess that runs `ip netns exec $QUOR_DEVNS` with the FAKEDEVICE_PROGRAM. It passes `--first`, the first address, `--count` and `--record`, then waits up to 5000 ms to start and 10000 ms for readable output, and expects the line "ready". At the end it calls terminate and waits 5000 ms, with no kill if the process ignores the signal. The network and readable tests carry near-identical code, plus their own deviceIp helper that adds an index to QUOR_DEV_FIRST_IP. The readable test waits only 5000 ms for "ready", so the timeouts already differ between copies.

I'll move this into a shared FakeDeviceProcess. Its start takes the program, the count and the record path and returns whether the handshake arrived. Its stop does the terminate-then-kill sequence the other tests already use. A static deviceAddress(i) replaces the per-test deviceIp helpers. Callers then only decide how to report failure: a fail() return here, QVERIFY2 in the QtTest cases. One thing needs a look: this program passes `QHostAddress(first)` from its own variable, and the helper probably derives the first address from QUOR_DEV_FIRST_IP itself. I have to confirm that `first` here comes from the same source. If it does, the QHostAddress include may no longer be needed here. The readiness timeout should be chosen once, probably the longer one. Each test should still bring up its devices, get frames at the expected addresses, and shut down cleanly even when the device ignores terminate.